When the item database will not open at start-up, the program moves it aside and salvages it. But a start that is killed, hits a full disk, or meets a failing write between moving the file aside and finishing the salvage leaves no record. The next start then finds no live file and carries on as if the damaged copy were not the shop's data. Every interrupted salvage should be picked up again at the next start. An unreadable or untrustworthy record should be explained to the user, and a full disk should be named as the cause.

Today `restoreBackup` moves the live file aside with `setAside(live)`, which picks `nextDamagedPath()` itself, and only then goes on to the backup or the salvage. `salvageAtOpening` writes the note (`PendingSalvage::note`) in one case only: when `DatabaseRebuild::salvageFile` returns `ReadError`. Any other outcome clears the note. So there is a window from the rename until the salvage ends where nothing records the damaged file. A killed process, a full disk, or a write failure inside that window leaves the next start with no live file and no note. `open()` then falls through to its normal no-file path, and the set-aside file is never looked at again. Also, `salvageFile(kept, live, …)` is handed the live path as its target, so a salvage cut short could probably leave something under the live name that a later start would take for the store.

My fix is to take the damaged name up front and write the note before the rename. `setAside` gets an optional target so the name noted and the name used are the same. If the note cannot be written, I leave the live file exactly as it is and tell the user why, naming a full disk when `SafeFile::lastErrorWasDiskFull()` says so. Starting a salvage that cannot be resumed is worse than not starting it. If the rename then fails, the file still bears the live name, so I clear the note.

The salvage itself moves into `StartSalvage::run`, which builds the fresh store and gives it the live name only when it is done. `salvageAtOpening` then handles three cases. `Salvaged` goes on as before. `FoundNothing` makes a new store and clears the note only once that store exists. Any cut-short outcome beeps, shows `failureMessage`, and leaves the note in place. I count items and categories after connecting rather than before. If `Connect` fails with `IoError`, the message says the salvaged items are in the file. One alternative the code suggests is to keep noting only on `ReadError` and add more outcomes. That would still leave the kill-before-noting window open, so noting before the rename is the real fix.

Next, the note has to survive being cut off mid-write. In the PendingSalvage change, `noted()` now returns a state of None, a file, or Refused with a reason. `resumeSalvage` replaces the inline branch in `open()`. On Refused, it tells the user the note's path and reason, then falls back to `ItemSchema::lastDamagedPath()`. If there is no such file, it says there is nothing to read from and returns false. If the path is a link or not a regular file, it names the kind (via `FileKindText::of` for anything but a link) and leaves an unconnected database. Otherwise it writes a fresh note for that file and resumes the salvage.

`createNew` gains an optional `diskFull` out-parameter, set from `fresh.cause()`, so that `makeNewStore` can say the disk is full instead of giving a generic error. Existing callers keep working because the parameter defaults to null. I still need to check that `Database::cause()` is set on the paths `createNew` takes, and that `lastDamagedPath` exists in `ItemSchema`.

Tests should cover these cases:
- A note-write failure leaves the live file untouched and unrenamed, with the disk-full wording when the disk is full.
- Stopping after the rename leaves a note naming exactly the file that was set aside, and the next start resumes the salvage of that file.
- A failed rename clears the note.
- A found-nothing salvage keeps the note until the empty store exists.
- A corrupt note falls back to the last damaged file, and a link or directory there is refused with the right kind named.
- An old-format note still resumes.
- `createNew` reports disk full.